The hex viewer has no printing. Users cannot print a file's contents or a selection as a hex dump. The Print Setup command does nothing. Launching the program with the standard shell print verbs (print, or print-to a named printer, as Explorer's context menu does) opens a window instead of printing and exiting. We want print support in the view, a working printer setup command, and command-line printing that finishes without showing the UI. A failed command-line print should be reported through the process exit code.

Right now the app object registers only the About and Help web page commands. ExitInstance saves display settings and returns whatever CWinApp::ExitInstance returns. ProcessShellCommand is not overridden, so the framework's default handling applies to FilePrint and FilePrintTo, and nothing in the app routes those verbs to a printing path. The view is getting OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides plus RegisterPrintCommands for the dump itself. At the application level I need to wire ID_FILE_PRINT_SETUP to AfxPrintSetup with the main window, and intercept the two print verbs.

I am overriding ProcessShellCommand rather than special-casing the verbs in InitInstance, because that is where the framework already dispatches the parsed CCommandLineInfo. Every other verb passes straight through to CWinApp. For the print verbs I call PrintFromCommandLine, keep its result in m_nExitCode, and return false so the program ends instead of running the message loop. ExitInstance then has to carry that code out. It prefers a nonzero m_nExitCode over the base return value, so a print failure is not hidden by a clean shutdown. The Uninstall early return stays as it is. A test should pin down that FilePrint and FilePrintTo return false and set a nonzero exit code on failure, that a zero print result leaves the base exit code in place, and that other shell commands behave as before. Whether m_nExitCode is declared and starts at zero still needs a look in the header.